On a link that stalls every few seconds, as a wireless card scanning or a laptop saving power does, playback has a gap at every stall. The pacer notices the extra delay left after each stall and wins it back in the pauses, so it has no cushion when the next stall comes. It should keep the delay such a link needs, bounded by what the queue can hold, for as long as the stalls keep recurring, and let it go slowly once they stop. Separately, deciding silence by a fixed level either risks cutting quiet speech or finds no pauses on a noisy line. It should follow the call's own sound instead.

Today the pacer learns the link only from margins. Before each datagram, `Margin(nowMs, waiting)` records how much still waits, and keeps the least value per piece in a ring of `kWindowPieces` pieces of `kWindowPieceMs` each. `Spare()` returns the lowest of those minus `kTargetBlocks` once the window is whole. `WonBack()` lowers each noted minimum, and `Forget(nowMs)` clears everything, both at start and when the clock goes back. A burst after a stall therefore looks like spare delay as soon as the stall leaves the window, and it is taken away. The next stall then finds only the cushion and plays a gap. Silence is `IsSilent`, a fixed root-mean-square test against `kSilentLevel` = 100.

The core need is to tell lateness apart from plain backlog. The peer sends on a fixed rhythm, so I can give each datagram a standing: its arrival time minus the blocks received before it times `kBlockMs`. When a later datagram's standing is lower than an earlier one's, the earlier datagram came late by the difference. I walk back over a small ring of kept datagrams, limited to `kLatenessSeenMs`, and raise each one's `late` as later evidence comes in. A lost datagram only shifts those after it, so it makes none of them late.

The greatest lateness becomes a reserve, capped at `kMostReserveMs`. It rises at once. It holds for `kReserveHoldsMs` after any datagram whose lateness is at least half the reserve, then halves every `kReserveHalvesMs`, and drops to zero below 1 ms.

I could have widened the margin window instead. That would only delay the mistake, and it would hold a start burst's delay far longer. A decaying reserve fits a stall pattern that recurs. `Spare()` changes to match: it takes the least over the window of waiting blocks in milliseconds plus that datagram's lateness, which is what an on-time datagram would find. From that it subtracts the target and the reserve.

Edge cases need care. `Fall()` must not compound its decay when called repeatedly, so it decays from the later of the hold's end and the last time it fell. Datagrams within `kSettingUpMs` of the first must not raise the reserve, so that a start that caught a burst does not pass for a stall.

The old per-piece reset on a backward clock goes away. A single monotonic `Clock()` advances by the signed 32-bit step, which copes with wrap, and treats a backward step as standing still. `Forget()` loses its argument because it works from that internal time. `Spare()` stays at zero until the window has been watched for `kWindowMs` since the later of the forget and the first arrival. `WonBack()` now decrements the kept datagrams' `waiting`.

For silence I replace `IsSilent` with a level and a judge (`SilenceJudge`) that learns the call's sound. `Leaves(level)` counts consecutive quiet blocks up to the judge's longest hangover, so that a block goes only when its neighbours are quiet too. The header constants, `Margin`'s callers (now `Arrived` with the block count) and the simulation's `Sound` all have to change. The simulation has to report what each datagram finds waiting.

Tests should pin down the following. A hold of 200, 400 or 700 ms every 2 to 8 seconds costs gaps at first, and from the third hold on it is absorbed, at a delay not much above the hold plus the floor. The burst case still wins its delay back in pauses, though later, since each pause now gives back only what lies beyond the hangovers on both sides. That probably means waiting three pauses rather than one. The device-gap case likely needs longer pauses for the same reason, and speech must still never be left out.